When the sound module cannot be loaded, the program stays silent and tells the user why. If the module file simply is not there, though, the reason given is the loader's error text, which is unclear about that. The "reason" line should then plainly say the file does not exist, in the same language as the rest of the message. Real load failures should keep the loader's own words.

Right now, openSoundDevices asks QLibrary to resolve the entry point. If it gets no module, it returns silent devices with a message that names the module path and ends in "原因：" followed by library.errorString(). For a missing file, that string is whatever the dynamic loader reports. It is in English and is about loading, not about the file being absent. I'll check whether the file exists with QFileInfo::exists(modulePath) only on the failure path. If it does not exist, the reason becomes "文件不存在". Otherwise I keep errorString(). I considered rewording every loader error, but a file that is present and still fails to load, like a text file or a library without the entry point, needs the loader's detail to diagnose.

In the table-driven test I'll give each case a flag saying whether the reason should be "file missing". Then I'll assert that problem ends with "原因：文件不存在" exactly when that flag is set. Only the missing path sets it. The text file and libQt6Core.so.6 cases must not end that way. The existing checks stay: the path appears in the message, the silent output is not audible, and the sample rate is 44100.